Dialog captions such as "Év:" are built as ordinary Qt labels. Qt guesses per string whether to render plain or rich text, so a caption or translation that looks like markup could display formatted or mangled. Captions should always appear literally, as native static text does.

In this dialog the year caption is a bare QLabel, positioned in dialog units and styled through CDockedPanel::PaintAsStatic. A QLabel keeps its default Qt::AutoText format, so whether a caption shows as plain or rich text depends on a heuristic run on each string, including whatever the translation layer later puts in. I could call setTextFormat(Qt::PlainText) after every construction, but the same pattern repeats across many dialogs, including a label built only with a parent and given text later, and one missed call would bring the problem back. A small QLabel subclass in ui/controls that fixes the format in its constructor keeps this in one place. Because it is still a QLabel, setGeometry, setBuddy, PaintAsStatic and setAlignment should keep working unchanged.

The other dialogs that build static captions need the same swap, and the LanguageTranslation test should build its nested label with the new type. That test should confirm the caption is still found and translated. A further test should check that the label reports Qt::PlainText and that text containing angle brackets shows literally. Whether & mnemonics still move focus to the buddy control in plain-text mode probably deserves a check too.